When the game waits for its next logic step and that wait simply runs out, the loop cannot tell this apart from input arriving. It returns and only steps on a later pass, so a due step is needlessly delayed. The event-peeking entry point also takes an arbitrary mask when only window focus/visibility events are ever wanted.

Today platformWaitForWork returns nothing. On POSIX it either sleeps with SDL_Delay when there is no input descriptor, or blocks in select on that descriptor. The browser version is empty. Because frameTick cannot tell why the wait ended, it returns after every wait, even when the wait merely timed out and the step is now due. I want the wait to return true only when the whole time passed with no input and no signal. On POSIX that means select returning 0, or the SDL_Delay path. A signal makes select fail, and I treat that as an early look at events. The browser must never block, so it returns false and hands control back. clockWaitForWork passes this result through. The manual clock says false, so test runs behave as before. frameTick can then read the clock again and, if the step is due, run it in the same pass. The catch-up drop beyond MaxCatchUpMs probably has to move after the wait so it sees the fresh time.

platformPeekEvents is only ever called with SDL_ACTIVEEVENTMASK, from focusLossQueued. Narrowing it to window events keeps the mask out of the interface and inside the POSIX code. A test should check that a timed-out wait steps in the same pass and that input still returns first.